The editor tests still wire up the engine through the old per-subsystem hooks: collision links and world links. Editor keys, error boxes and script calls now go through the game's single import table, so the fixture should set that table up instead and clear it when each test ends, so no stale imports leak into later tests. The script-level test of the script call dialog, including the rule that only 256 characters of the function name are used, has gone. That rule should now be checked through the editor's F11 dialog.

The fixture's SetUp calls InstallCollisionLinks before InstallEditor, and the file includes the collision and world link headers. Those hooks are being folded into one import table that the game installs, so the fixture should call InstallGameImports from game/importtable.h. The editor's key table and its error boxes reach the game through that table, so without it they would hit whatever imports happen to be set, or none. I also drop the worldlinks include, which probably has no use left here. The table is process-wide, so TearDown has to call SetGameImports(nullptr), just as it already resets g_dialogs and editor->area. Otherwise a later test in the same binary would inherit the editor's imports. Scoping it in a fixture member would also work. But the fixture already clears its other globals by hand in TearDown, so an explicit reset there is consistent.

The script tests used to drive CallFromDialog through a fake prompt and check that a 300-character answer starts a program whose argument is exactly 256 characters. That test is being deleted, because the dialog now belongs to the editor. So the check moves to ScriptCallDialogStartsTheNamedProgram. It already answers the F11 dialog with "lever" followed by 300 'x' characters and expects a second running program.

I make that count an ASSERT, because the next line dereferences Running(). Then I compare the running program's start_argument, read through Texts(), with "lever" plus 251 'x' characters. That is 256 characters, so the test pins the exact cut-off rather than only checking that some program started. The earlier part of the test, where one program is already running, stays as it is. g_scripts is restored at the end of the test, as before.